The main window misbehaves on laptop-sized screens and on common keys. A placement saved on a larger monitor comes back partly or wholly off screen. The palettes spread across the left edge and eat width. The preview can crowd out the editing grid. A new font opens at a zoom that scrolls. Cascaded windows come up smaller than their grids, and the font selection dialog cuts off its title. Ctrl+W opens a file instead of closing the window, and there is no Redo. I want the window to fit the screen, the grid visible on first sight, and these keys to work as elsewhere.

The main frame code now restores a saved placement only if some screen's geometry intersects it, and it computes the default rectangle from the whole screen geometry. A rectangle saved on a bigger monitor still intersects the smaller one, so it is applied as is and the window runs off the bottom or right. Its title bar can sit under a panel. I want the default taken from the available geometry. I want a saved rectangle either moved inside the available area, keeping its size, or replaced by the default when it is too large. The area should leave room for the window manager's frame, a title bar above and thin borders elsewhere. That also changes an existing test. The ten-number placement with a 600-pixel-tall inside no longer fits on a small test screen once frame room is held back, so I lower it to 530 and keep the check that the numbers are taken literally.

The first-screen test in this file grabs screenshots at a fixed 1600 by 1000 placement and asserts the whole grid at Zoom x2. That ties it to one monitor size. It belongs in a separate screen test that fakes a laptop's screen, so here I leave only a note pointing there.

For layout, the three palettes sit in a row on the left today: Actions, then Preview, then Draw, left to right. I want them stacked in one narrow column, with Draw at the top, then Preview, then Actions. The column should be no wider than the widest palette's size hint, with a couple of pixels of slack. The preview dock currently grows to its table's height after the layout settles. On a short screen that can starve the grid. At the bottom it should take at most a third of the window. If it goes to the right, the whole table should show. A height the user drags to must survive a restart, so the test docks it at the bottom, resizes, closes and starts again.

Zoom should follow the view's size for a new font. The largest level among Max Resolution, the base cell size and half of it that shows the whole grid with its margins wins. The base level counts only where ZoomFits allows it. Once the user picks a zoom by command, resizing must not change it. The test checks that the chosen pitch fits, that no larger permitted pitch fits, and that after ZoomMaxResolution and a resize the pitch and MaxResolution stay put. Cascading should give each subwindow room for its view's whole size, bounded by the MDI viewport less the subwindow's own frame. The font selection dialog needs width for its title plus some margin.

On keys, Ctrl+W belongs to closing the document window, next to Ctrl+F4, so FileOpenPsw moves to Ctrl+Shift+O. Redo gets Ctrl+Y and Ctrl+Shift+Z, is disabled with nothing to redo, and sits right after Undo in the Edit menu and the main toolbar. The view has to route EditRedo to its redo handler and enable it through CanRedo.

Tests should pin down these points. Ctrl+W and Ctrl+F4 sent to the focused view each close the only subwindow, and the close action appears in the File menu. An oversized placement falls back to the default rectangle. A 500 by 500 placement partly off screen keeps its size and ends up inside the available area. Redo's position matters in both the menu and the toolbar, and its toolbar button is found by its cmd object name.